The ECoS station object exposes its internal state as public fields, such as connection flag, log-on step, power-on-at-start switch, IP and port. Tests and forms read and write them directly, so nothing guards how the station changes. Callers should reach only a narrow interface, and the station's internals should be free to change without breaking them.

Today the test helpers reach straight into ProtokolEC2Form->Station. ZentraleWeg waits on the EC2Verbunden field. WiederVerbinden assigns EC2PowerOnByStart = false and compares RegistrierSchritt with 11. Other tests assign EC2Ip, EC2Port, EC2ProjektName, LoksImmerEinlesen and MagnetArtImmerEinlesen, and they read Verbindung, Parser, EC2RegistrierenTimer and LokListe. As long as those stay public, the station can't rename or restructure them, and any code can put it into a state it never chose. I'm making the fields private and giving callers read accessors: Verbunden(), Anmeldeschritt(), RegistrierenTimerAktiv(), Verbindung() and Parser(). The settings get setters such as PowerOnByStartSetzen, IpSetzen and PortSetzen.

This file only needs those call sites rewritten. The behaviour has to stay exactly the same. The disconnect still waits up to 5000 ms for the link to drop, the reconnect still turns power-on-at-start off, and it still expects log-on step 11. LokListe is different because tests write InDatenbank into its entries. That mutable access shouldn't become public API, so other tests go through a test-only friend, TEcosStationTestZugang. The existing scenarios are the check, and they should pass unchanged against the new accessors.